A transfer to or from the radio (read, write or verify) fails outright at the first fault on the line. A single dropped answer, a NAK or a short reply late in a long transfer forces the user to start again from the beginning. The user also cannot stop a transfer that is under way. A transfer should instead be able to continue from the failed block in a new session, a limited number of times, and report when it does so. The user should be able to cancel between blocks, and a cancelled transfer should not be reported as an error.

Today `readFromPort` and `writeToPort` take only a `ProgrammingProtocol::Progress` callback. `runTransfer` passes them `observer.blockDone` and nothing else from its `TransferObserver`. `TransferOutcome::Status` knows only Done, PortNotOpened and CommunicationError, so any failed `ProtocolResult` turns into a communication error with a detail line. The protocol now gains a `Cancelled` step, a `resumes` count, a `Resuming` callback and a resume limit. The transfer layer has to carry all of that through: pass the whole observer down, give the observer a `resuming` callback and a `cancelRequested` predicate, and add a `maxResumes` argument.

I want `maxResumes` to default to 0 on all three entry points, so that existing callers keep today's single-session behaviour unless they opt in. Passing the whole observer, rather than adding more separate callbacks to the port-level functions, keeps the signatures stable as the protocol grows. I'll put the protocol setup in one helper so that read and write set it up the same way. A cancel gets its own `Status::Cancelled`. `message()` returns null for it, as for Done, because a cancel the user asked for is not an error to report. It still isn't success, though, so `operator bool` stays false. The header comment on `message()` needs to say so.

One edge case is the staging copy in `readFromPort`. It is copied back only when the outcome succeeds, so a read or verify that is cancelled part-way must still leave `image` untouched, the same as a failed one. Tests should use a scripted port that faults at one block: silence, NAK, a short answer, a hang-up, and silence from some block on. They should check that each new session asks again for the failed block and carries on to the end within the limit. They should also check that a lost port is not resumed and that a cancel ends with Status::Cancelled and no message.